The LIQUIDACAONOTAFISCAL layout is slow on a large base. For nearly every row it looks up the invoice's supplier in the order the liquidations come in, so almost every row costs a page read. NOTAFISCAL already reads its entities and suppliers once into a hash. LIQUIDACAONOTAFISCAL should join the same way, and its output must stay the same. That includes invoices whose commitment names an entity that does not exist or none, and invoices whose supplier does not exist or is NULL. Both settings of the liquidation's court number must keep working.

Right now LIQUIDACAONOTAFISCAL builds its origin with origemNota(false), so the entities and suppliers are found by index, one invoice at a time. The comment on origemNota already says the hash variant pays off where most of the month's invoices are kept, and that is why NOTAFISCAL uses it. LIQUIDACAONOTAFISCAL walks the liquidations in their own order, so the supplier lookups land on scattered pages and almost every row costs a page read. That is the same situation the hash was made for.

The simplest fix is to pass true as the second argument, emHash. That changes only the join strategy inside origemNota, and the writer's other columns stay as they are. I could write a separate origin just for this layout, but the flag already exists and NOTAFISCAL already exercises it. Reusing it keeps one code path to maintain. I'll also widen the comment on origemNota so it names LIQUIDACAONOTAFISCAL and gives the reason.

The risky part is the edge cases the hash join treats differently from the index lookup. The keys in the hash are compared through an expression that no index answers. So rows where the entity is missing or NULL, or the supplier is missing or NULL, have to drop out or stay exactly as they did before. NotaFiscalJuncoesTest already seeds those cases for NOTAFISCAL. Its March invoices belong to commitments whose allocation names entity 99 or none, or a supplier that doesn't exist or is NULL. Next to those is one invoice of a supplier shared with the seeds, and that one has to stay.

So I'll move that seeding out of the NOTAFISCAL test into a protected helper on the fixture, insereNotasSemEntidadeOuFornecedor. Then both tests can call it, and I won't copy the inserts. I'll also update the fixture comment so it covers both layouts.

The new test, LiquidacaoNotaFiscalWithoutEntityOrSupplier, seeds the rows and queries March. It loops over numeroLiquidacaoTce true and false, because the liquidation number has two forms, and it marks each pass with SCOPED_TRACE. Each pass collects the NOTA values that start with "8815" and expects only "8815195" to survive, the same as in the NOTAFISCAL test. It then runs comparaMesmasLinhas against literal::liquidacaoNotaFiscal(p, numeroTce) and expects a positive count. That shows the hashed query returns the same rows as the literal reference, and that the reference isn't empty.

The existing LIQUIDACAONOTAFISCAL test, which covers the court number and the layout's own number, should still pass unchanged. That is worth checking, since the hash applies to all rows and not just the edge cases. If literal::liquidacaoNotaFiscal doesn't take the numeroTce argument the way I expect, I'll probably need to look at it.